Each page should remember its own spelling language. Today a language chosen for one page carries over to the next page opened, and reopening a page does not bring back the language it was checked in. When a page is opened it should use the language kept for it. If no language was kept, or the dictionary for it is gone, the language should be guessed from the page's words.

Right now, opening a page restores its caret and scroll place from the kept page positions and does nothing more. The spelling language stays whatever it was. I'll store a language with each kept position. On pageLoaded, after restoring the position, I'll call a new choosePageLanguage(path). It looks up the kept entry and uses that language only if spelling::findTag finds it among the installed dictionaries. Otherwise it calls guessLanguage. I check the dictionary list so a language whose dictionary was removed doesn't stick to the page and leave nothing to check with.

The tricky part is saving. keepPagePosition runs when a page is left. If a guess is still running at that point, Spelling1->language() is not the page's real language yet. So pageLanguage returns the current language only when guessing() is false. Otherwise it falls back to the kept entry, or to an empty string if there is none. Leaving a page also has to cancel the guess, so a late result doesn't land on the next page.

Tests should cover three cases:
- a kept language comes back on reopen
- a kept language with no dictionary leads to a guess
- leaving a page mid-guess stores the earlier value, not the stale current language